The random document generator behind the invariants tests is meant to be reproducible. Running the same seed on a fresh folder should take the same steps and leave the same tables, so that a failing seed can be replayed. Nothing currently checks this, and it should be tested.

The invariants fixture runs a seeded generator that writes random documents, and an existing test already reads its history(). What nobody verifies is that a seed fully decides the run. If anything unseeded gets in, such as a clock, hash ordering or leftover state from the folder, a seed that exposed a failure would not reproduce it. I want a test that runs 40 steps, records the history, then calls start(seed) again for a fresh folder, runs 40 more steps and compares.

Matching the step history alone is not enough, because identical steps could still write different data. So I also compare a short fingerprint of the stored tables: the row count and sum of Paid in Arunpay, the sum of StockOnHand in stock, and the row count and sum of Dr in JNL. I use coalesce so an empty table gives 0 and not null. This relies on start() resetting the folder completely, which is worth checking.